The builtins distance_to_point, distance_to_object and place_snapped each reject a struct as self through a private check. The instance query module already has its own copy of that check for the motion commands, and more motion commands such as move_random and move_wrap are coming. Two copies can drift apart. There should be one shared check, so that every builtin that needs an instance raises the same "current self is not an instance" error in the same way.

Today this file keeps a helper, CallerIsInstance, in its anonymous namespace. It returns true when self is non-null and its objectKind is OBJECT_KIND_INSTANCE. Otherwise it calls RuntimeError("current self is not an instance") and returns false. distance_to_point, distance_to_object and place_snapped call it after reading their arguments, and return early on false, so no box or position is read from a struct. The instance query module uses a function of the same name for its motion commands, and its header already promises that message.

I don't want to keep both copies, and I don't want this file's copy to be the one that gets exported. The rule belongs with the instance queries, whose header already documents it. So InstanceQuery gains a public Instance_CheckSelf, declared in its header with a comment naming the error. It is a thin wrapper over the existing internal check, which lets the motion functions keep calling it directly. Here I include world/InstanceQuery.h, delete the local helper and swap the three call sites. The script/RuntimeError.h include then seems to have no other use in this file, so it can go, but I still need to confirm that nothing else in the file raises errors through it. The early-return order stays as it is: arguments are read first, then self is checked.

A test should call each of the three builtins with a struct as self and with a null self. It should check that the error text is exactly "current self is not an instance" and that nothing is computed or moved. A normal instance should still get the same results as before.